Today the only way to exercise the start-up settings read is through the real settings store and a file on disk. That makes it slow to fuzz, and it leaves untestable the claim that what the program writes back reads as the same options. I want to be able to feed the decoding any stored texts directly. I also want to get the exact text that would be written for a key without writing it. Then a fuzzer can check that malformed values never crash, that window keys stay at their defaults unless WindowSave is 1, and that written values round-trip.

Right now ReadStartupSettings does two jobs at once. It asks ReadSettingText for each key and runs the result through Decode, using a small Read template helper. WindowSave is decoded first, and the window keys are skipped unless it equals 1. On the other side, WriteOption switches over the keys, encodes the field and writes it straight to the store. Neither half can be reached without the store. A fuzzer would have to write a file and go through the file system for every input, and it could not ask what text a given option becomes.

I'll split each half at the point where the store is touched. DecodeStartupSettings will take a std::function from SettingKey to QString and keep exactly the current logic: defaults come from a fresh Options, the WindowSave gate stays, and non-converting values keep their default. ReadStartupSettings becomes a thin call that passes ReadSettingText. With that, the Read template has no users left and I can drop it. OptionText will return Encode of the field for each key and an empty QString by default. WriteOption then writes OptionText's result unless the key is SettingKey::Count. That preserves the old behaviour, where the default branch wrote nothing. I prefer a function parameter to a mock store because the fuzzer can then index lines of input by key number and fall back to OptionText(Options(), k) for missing keys.

The header needs the two new declarations, with comments. It probably needs <functional> too; I still need to check what it already includes. The fuzz target should pin down three things. Arbitrary texts or files never crash. The window keys equal their defaults when WindowSave is not 1. Re-encoding the decoded options with OptionText and decoding again gives equal options.